The cross-check tests exist so that the emulator and the program, written apart, must agree byte for byte on the settings payload. One test does something else. It walks the emulator's own field lists against the program's setting rows and compares offsets, widths, scales and carry kinds member by member. That test knows the inner shape of both sides, so any change to how either side describes its layout breaks it, even when the bytes still agree. The suite should judge agreement only by the bytes each side produces and reads, and drop this structural comparison.

The test `EmulatorAndProgramDescribeThePayloadAlike` is the only one in this file that compares descriptions instead of bytes. It checks that `EMU_TABLE_VALUES` equals `SETTINGS_COUNT` and spot-checks `emu_table_at` against `channel_position`. It then loops over `EMU_GLOBAL_FIELDS` and `EMU_RECORD_FIELDS`. For each field it checks the matching `GlobalRows` or `ChannelRows` entry: `carry` is `WIRE_FIELD`, and `wire_at`, `wire_width` and `wire_scale` match. It uses `std::count_if` to confirm that the number of plain wire fields equals the number of emulator fields. Finally it pins the threshold, repeat-timer and standby-mask rows and the header-level offset constants (`WIRE_CHANNELS_AT`, `WIRE_CHANNEL_RECORD_BYTES`, `WIRE_STANDBY_MASK_AT`, `WIRE_IMAGE_CRC_AT`) against their emulator counterparts.

This ties the emulator to the program's `SettingRow` layout and its constant names. That cuts against what the file's header says the cross-checks are for: two implementations written apart that agree on bytes. If the emulator has to mirror the program's table field by field, it is no longer really independent. Every refactor of how rows carry wire data also forces an edit here. I will delete the whole test rather than slim it down. Keeping only the constant comparisons would still tie the emulator to the program's names. Keeping only the loop would leave the same coupling.

The risk is losing coverage that the structural check gave. The loop catches a field placed at the wrong offset or with the wrong scale. The count catches a field that only one side knows. I am relying on the remaining byte-level tests, starting with `ProgramReadsTheFactorySettingsTheEmulatorSends`, to catch misplaced or mis-scaled fields through the values that come across. A field known to only one side probably surfaces only if its value differs between the sides in some test. That is a weaker guarantee, and it still needs a look at which payloads the other cross-checks actually exercise.

Once the test is gone, `<algorithm>` and `<iterator>` were there only for `std::count_if` and `std::size`, so both includes go. I am keeping `<cmath>`, `<cstring>`, `<string>` and `<vector>`, and I will confirm that the rest of the file still uses each of them. Nothing new needs pinning. The suite should still build and the byte-for-byte cross-checks should still pass unchanged.